When the PLU programming file cannot be written, even after three tries, the failure is only logged. The caller and the user never learn that the setup was not saved. A failed PLU save should be visible to the save flow, so the user can be warned.

Today Save_PrgPlu is void. It builds the bytes from PluCount, PluLists and PluTable and tries os::write_file_atomic through with_three_attempts. If all attempts fail it writes one memo_log line and returns as if nothing happened. The editor's save path is starting to count write failures in ProgramImage::WriteFailures, and Save_PrgMode is being reshaped the same way. That lets salva_programmazione compare the count before and after a save and show kMsgSetupNotSaved. Save_PrgPlu needs to join in.

I'll make Save_PrgPlu return bool, true on success. On failure it bumps img.WriteFailures, keeps the same log text and returns false. The image reference loses its const for this. Since the write is atomic, the old file stays intact on failure. The header comment must say so. Callers that ignored the void result still compile, but any PLU-window write_file override should probably be checked. A test should force a write failure and expect both the counter increment and false.